Core code reports failures by calling a global reporter, which pops up message boxes from deep inside library routines. It also forces the fuzzers and other non-GUI callers to install a do-nothing reporter. The core should return failures to its callers, and the windows should decide how to show them.

Today SetPlatform stores the platform and also installs a file-local PlatformReporter through SetReporter. That reporter forwards each core Message to the installed platform's ShowMessage, or falls back to the message's default_answer when no platform is installed. So routines such as ImportResource show their own error boxes with a fixed title and icon. Headless users like the fuzz harness have to swallow them with a QuietReporter. Now the core hands back a Status instead, so this routing has no purpose. SetPlatform should only store the pointer, and the reporter class and its instance can go.

The windows need one easy way to show a returned failure. I'll add ShowFailure(status, icon, title). It builds a single OK message box from failure.message(), with OK as the default answer, and sends it through CurrentPlatform(). The caller picks the icon, and the title defaults to "Error". Message and the Msg* enums have to move into the platform header, because Report.h goes away. Every former Report caller still needs a look so that it passes its Status up. A test should check that ShowFailure sends exactly one message with the failure's full text, the OK button, and the icon and title it was given.